The end-to-end checks on a full captured show do not catch engine memory that is still held once the show is over. Leaks in the timeline, its events and scenes, the common scene or the modules can go unnoticed. The whole-show run should confirm that freeing the show returns the engine to the memory it held before the show was built.

The WholeShow fixture already reads the capture log and checks frames, event order and audio. But the capture tool never frees the show at the end. It takes a progress snapshot from a stored DemoApp pointer, writes "end frames K samples S status X" and exits. Nothing measures engine memory. I plan to have the tool record EngineBytesInUse when it opens. After the show's own end it deletes TheDemo, which owns the timeline, the common scene and both modules. It then logs the difference as an optional trailing "engine-bytes-held B" field on the end line. I measure inside the tool rather than in a separate program because only the running process knows what it allocated.

Edge cases matter here. If the run fails before the end, nothing is freed, so the field is left out. In that case the log reader keeps engineBytesHeld at -1, and an assertion against 0 fails plainly instead of passing by accident. If an unknown trailing word appears, the reader should reject the log. The test itself then needs only a single line: the held bytes equal 0.